In the circulation module's menu, the two "Relances" entries (reader loans and PEB) and the "Editions" entry currently do nothing when clicked. Librarians need these entries to open the overdue-reader reminder screens and the circulation editions, just like the other menu entries already open their screens.

Right now the circulation form registers BtnRelance, BtnRelancePeb and BtnEditions with empty actions, so the menu shows them and clicking does nothing. The other entries, such as the penalty and suspension administration actions, follow a pattern. A public slot named after the button forwards to a private helper that takes a kind, for example AnnulPenalite calls administration(AdminAction::CancelPenalty). I follow that pattern. Relance and RelancePeb become one-line forwards to a private reminders(ReminderKind) helper, and the header pulls in the reminders core header for that enum. Label1Click opens the editions screen. Its name is unclear, but it is kept so it matches the other handlers.

The menu entries need to be wired to these slots. The reminder and edition screens also need registering so they can be restored. The new status and letter strings need translations too. Pret and Consultation should stop when ClearDesktopForm refuses, and reminders and Label1Click should probably do the same. A test should check that each button opens the right screen and that the loan and PEB reminders pass different kinds.